Asking for the entry list of a setup that has no entries currently returns an allocated list that holds only its terminator. The store's contract is that a setup without entries has no list, so the call should return null in that case, as it already does for a setup that does not exist. The C++ `Setup::entries()` wrapper must then give back an empty vector instead of reporting a failure. Freshly created setups are the common case, so this needs to be consistent and covered by a test.

Today `ckpSetupGetEntryList` finds the setup and reads `n` from `s->entries->count`. It then allocates `(n + 1)` slots with `kvoMalloc` and fills them. When `n` is zero, that still allocates one slot, presumably the null terminator, and hands it back. So an empty setup yields a non-null list with nothing in it, while a missing setup yields null. The store's contract is that an empty setup has no list. The fix is to return `nullptr` as soon as the count is zero, before allocating. I prefer this to keeping the terminator-only list and changing the documentation, because it keeps callers from freeing a list that carries no data.

The real follow-on is in the C++ wrapper. `Setup::entries()` currently calls `check(0, "ckpSetupGetEntryList", capture)` when the list is null. That would turn every empty setup into an error. It has to return the empty `names` vector instead. A null is then also the result for a missing setup, so the wrapper no longer reports that case. Whether anything relied on that report probably needs a look. While I'm in this file, I'll also reflow `elementAt` and the two long `kvoBsearch` calls to match the formatting used elsewhere. Their behaviour does not change.

A test should check three things. The list is null before the setup exists, and still null right after `ckpSetupCreate`. Once entries exist, the list is non-null and ordered by unsigned bytes: a multibyte UTF-8 name sorts after plain ASCII, and uppercase and `_` sort before lowercase.